The user aircraft's door-to-jetway bookkeeping gets out of step with the jetways. A door can stay held by a jetway that isn't docked, for example after a user docking is stopped part-way. A door that another docked jetway serves can also lose that assignment when the user undocks a different jetway while naming that door. Once that happens, a door shows the wrong jetway or none, and a later docking can wrongly be refused. After any user operation or job, each door should be held by the jetway that actually serves it.

Today `ReleaseDoorsOfUndocking` only takes a flag for whether the jetway was docked. If it was, and the jetway is moving after `OperateJetwayForUser`, it calls `ReleaseJetway` for that jetway's id. Nothing is freed when a user job finishes undocked. In `ReportInternalJob` the non-AI path simply returns, so a docking that was stopped on its way keeps its door. I'll release the jetway there whenever a user job ends with the jetway not docked. That covers a finished undocking and a stopped docking alike.

The second gap is the door the caller names. The callers already allow that door to differ from the one the jetway serves. Probably the operate call binds the named door to this jetway, and the release that follows then clears it. If another jetway held that door beforehand, its assignment is lost. So, before operating, I'll record the docked state and the door's current jetway id through `GetExit(door).GetJetwayId()`. Afterwards I release as before, then give the door back to the earlier jetway with `AssignJetwayToExit`, but only when that id is neither this jetway nor -1. Recording the state beforehand is better than inferring it afterwards, because the operation itself rewrites the state. All three call sites, the text menu and the two API trigger paths, need the same pair of calls.

Tests should cover these cases:
- Undocking jetway A while naming door X, which docked jetway B serves, leaves X assigned to B.
- Undocking with the jetway's own door leaves that door free.
- Stopping a user docking midway frees the door.
- AI jobs behave as before.